A long command line is silently cut at the line edit's usual 32767 characters. Pasting 40,000 spaces between two bytes and pressing SUM or BCC frames a truncated line, or fails for a reason the user never sees. The line should be taken in whole. It should then be framed whole, or refused whole with the codec's own message, such as the too-many-tokens error. A separate problem: when an error text quotes input that contains a NUL, the message box should show the full text, with the NUL as a space the way the command line shows it, and not cut short.

Today ComboBox1 is an editable combo with NoInsert, and its line edit keeps Qt's default maximum length. A paste longer than that is trimmed without a word. Everything downstream of the SUM and BCC buttons then works on text the user did not type. The codec already refuses lines it cannot hold, for example "The command line has more than 256 tokens." So the right place for a limit is the codec, not the widget. I'll lift the line edit's maxLength to the largest int in BuildLayout and let the codec speak for itself. A length check of my own in the form would only duplicate the codec's rule, and it would give a worse message.

The second half is the message box. EConvertError quotes the whole text, and its message keeps NUL bytes. If the box builds its QString from the UTF-8 text unchanged, a NUL ends up in the displayed text. How Qt draws that is not something I want to depend on, since the box may not show the whole text. The box already uses PlainText. I'll map control characters below 0x20 to spaces, except tab and line feed, just before building the box. Every character keeps its place, so a quoted text keeps its full length. Doing this in the display layer keeps the exception text intact for anything else that reads it.

Alongside this, StrToTokens reports positions after trimming leading controls. I'll count the leading blanks first so the unclosed-quote position matches the line as typed. TokensToBytes builds the "$" prefix by appending the substring in place rather than concatenating a copy.

Edge cases: the test body has 40,000 spaces between the tokens. That is above the old limit, so with it the paste would have been cut. The SUM result must keep every one of those spaces, and the expected frame text is given in full. For BCC the expected text carries a quoted "0A" checksum and 0x0D after the body. For the refusal, 300 "1 " tokens put the line over 256 tokens, and the line must still come back whole, with only the failed press's prefix added, and exactly one box must appear.

The tests should paste through the real clipboard with Ctrl+V, not setEditText, because setEditText might bypass maxLength. After the paste they assert the edit holds the full body, press the button, and compare both length and content. They also count the boxes through BoxRecorder. For the NUL case I'll install the real Qt box and poll for the active modal widget to read its text and press Return. The input is "1", NUL, "2", and the box must read "'1 2' is not a valid integer value.", with the full stop added by the default handler. I must restore the previous box function afterwards so later tests still record boxes.